The simulated calibrator keeps every event it has ever logged, and every SELECT_AREAS and SWITCH_BANK record each unit receives. A simulator that runs for hours, as in long benchmarks or soak tests, therefore grows its memory without limit. The simulator's memory should stay within a fixed bound no matter how long it runs. When older events have been dropped, the log should say so plainly, and it should be possible to ask how many were dropped. Protocol violations must never be lost to that trimming, because tests depend on seeing them.

At present `Event` just appends to `log_`, which is a vector and is never trimmed. `Violations()` walks the whole log and picks out the entries of kind Violation. `ClearLog` empties the vector. In `HandleUnit`, each 0x18 command appends to `s.selectAreas` and each 0x21 appends to `s.switchBank`, and nothing ever removes from either. A calibrator that is driven for ever, for example by benchmarks that loop start and stop, grows in all three places without limit.

For the log I want a byte budget, not a count. One event can carry a large `bytes` payload while another is a short note, so a count says little about memory. I estimate each event as its `sizeof` plus the capacities of `call`, `params` and `bytes`. I keep a running `logBytes_` and drop events from the front while the total exceeds `kLogBudget`, which is 4 MiB in the header. The drop only happens while more than one event remains, so the event just logged always stays, even if it alone is larger than the budget. Dropping from the front of a vector costs linear time, so `log_` becomes a deque. `logDropped_` counts the evictions. `Log()` then puts a synthetic Note first, "log cut: N earlier events dropped", so anyone reading the log knows it is incomplete. `LogDropped()` exposes the same count directly.

Violations cannot come from the log any more, because trimming would silently hide an early violation, and tests that assert "no violations" would pass wrongly. So they go into their own `violations_` vector at the moment they are logged. That vector has its own cap, `kViolationsKept`, and keeps the first ones rather than the last. The first violation is usually the cause, and the later ones are consequences. A copy is pushed before the event is moved into the log. `ClearLog` now has to reset all four pieces of state, otherwise a stale byte count or drop count would carry across a clear.

For the unit records I keep the newest `SimUnitView::kUnitRecordsKept` entries (1024) in each vector, using a small `KeepLast` helper that erases from the front after each push. Every time the vector is over the cap it is exactly one entry over, so each erase shifts about a thousand pairs. That is cheap enough and keeps `SimUnitView` a plain vector for its readers. Any test that counts every SELECT_AREAS or SWITCH_BANK record across a very long run would need a look. Most of them probably check only the last few entries.

A test should pin down several things. Logging past the budget leaves `LogDropped()` above zero, keeps the total estimated size within `kLogBudget` (except when a single event is larger than the budget), and makes `Log()` begin with the cut note. A violation logged early survives after its log entry has been evicted. `ClearLog` resets the drop count and the violations. The unit record vectors stop at 1024 entries, and those are the most recent ones.